In Surface, the private row walker takes a bare boolean whose meaning depends on the operation. For writes it means "avoid the colour key", for reads it means "mirror", and for masks it is ignored. Call sites read poorly and are easy to get wrong. Each row operation's variant should be stated by the operation itself, with no change in behaviour.

Today walkRow takes a RowOp of Write, Read or Mask plus a trailing bool flag. That flag goes to writeSpan as the key-avoidance switch and to readSpan as the mirror switch. applyMaskRow passes false, which means nothing to the mask path. So a call like walkRow(RowOp::Read, ..., mirror) only makes sense if you know the flag's meaning for that one op. I want to fold the variant into the enum: WriteAvoidingKey alongside Write, and ReadMirrored alongside Read. Then the flag parameter goes away.

Inside walkRow, the two write ops share the writeSpan call, and writeSpan's boolean becomes op == WriteAvoidingKey. The two read ops share the readSpan call the same way, with op == ReadMirrored. Anything else goes to maskSpan as before. The public writeRow, readRow and applyMaskRow keep their signatures and just pick the op. The declaration in the header has to change to match.

One detail to check: the format_ refresh still runs for every op except Mask, so the new ops keep refreshing it as Write and Read did. A test should write and read a row with each variant on 565 and 555 layouts. The results should match what the flag-based calls produced, and masking should stay unaffected.